The capture buffer takes its mutex once for every record: the capture thread locks for each free slot it takes and each insert, and the drain thread locks for each ready record it takes and each slot it gives back. At high packet rates this per-record locking costs a lot, and the two threads contend on every packet. I want each thread to hand over or take a whole group of records under one lock. Each grouped call must behave exactly like the same run of single calls. I also want to read the current hold-back and the number of free slots without walking the lists.

Each of captureBufferTakeFree, captureBufferInsertSorted, captureBufferTakeReady and captureBufferGiveBack takes a lock_guard on buffer->mutex, which guards both lists and the counters. The insert walks back from the newest record in presortList until it finds a stamp that is not later. It then links the record in, so equal stamps stay behind earlier arrivals, and it bumps inserted and recomputes level. Nothing counts the free list, so "how many slots are free" cannot be answered cheaply. Callers that dump or drain many records pay for the lock once per record.

I will move the list and counter work into helpers that assume the lock is held: insertSortedLocked, noteInsertedLocked (which takes a count), giveBackLocked and noteFreeLocked. The single and batched entry points then share one body, and the batched forms really are "the same singles with nothing in between". The other obvious option is for callers to loop over the single calls, but that keeps the per-record lock cost. Dropping the mutex for a lock-free list is a much larger change while one mutex guards both lists. I add a freeSlots atomic that changes only under the lock and is read relaxed without it. That gives an O(1) free count, which equals the pool less the waiting records less whatever slots either thread holds. Give-back pushes onto the head of the free list, so recently returned, cache-warm slots are reused first.

Edge cases need care. A batch insert must keep array order for equal stamps, and level is taken once, after the last record. Take-ready reports waitingAfter so the caller can work out how many records wait behind each record i. Calls without a buffer return -1 or 0, as documented. Tests should check that a batch matches the equivalent singles, that equal stamps within a batch keep their order, the waitingAfter arithmetic, the free-count invariant across mixed calls, and that the most recently returned slot is handed out first.